A printed or PDF receipt today shows only what the window shows at that moment. If the window is short or scrolled, the teacher, the codes or the totals are cut off the page. Each page should hold the whole receipt whatever the window's height or scroll position, without the scroll bar. Text should wrap inside its box, never overlap and stay readable on paper.

drawReceiptPage now draws the window's inner area as it stands. It places each control by its twips property or its pixel geometry, clips text to the control's box and scales font sizes to twips. So anything the scroll bar has moved above the window, or anything below its lower edge, never reaches paper. The existing test printsWhatTheWindowShows even pins this down with "scrolled up" and "short window" rows. Long text is clipped, and fonts can shrink below legibility when the page is scaled down.

Patching the clip rect is not enough. I want a separate page layout that lays out every visible control except the scroll bar at full receipt height. It wraps long text inside its box and lets the comment run below its box. drawText then draws the text that layout has laid out, rather than a font and flags, and drawLabel and the other drawing code take the layout's placed areas. Text has a floor of 7 points on the device. The header comment has to say all this.

The test becomes printsTheWholeReceipt. It uses a fullest receipt of 26 lines, across window heights, with the scroll bar at the top or at the bottom. It reads word boxes from the PDF and checks that the teacher, every code and the three totals with their amounts are present. It also checks that no two words overlap, that none leaves the printable area and that none is under 7 points.